The sarsen uprights and trilithon uprights look too regular, almost like cut blocks, with straight sides and every stone standing the same way. They should read as rough, weathered natural stones, with uneven surfaces and slight individual leans. The Slaughter Stone also sits in the wrong spot near the entrance and should lie on the other side of the axis, a little closer in.

Today `sarsenUpright` and the trilithon uprights set small `bumps` (0.07 and 0.08) and never set `skew`, so their shapes are only lightly roughened and they do not drift sideways as they rise. The shape code now reads `bumps` twice: once for surface displacement and once, divided by the stone's smaller horizontal dimension, for swellings and waists up the stone. So raising `bumps` to 0.11 on both kinds of upright gives more irregular profiles with no further parameters. A per-stone `skew` drawn from `r.range` (±0.15 for the circle sarsens, ±0.12 for the taller trilithons) adds a lean. Because it is applied with `up * up`, the base stays put and only the upper part drifts. I also raise `pits` slightly on the circle uprights.

One side effect is that each new `r.range` call uses up a draw from the generator. Every random value drawn after it in these functions therefore changes, which alters later stones as well, so any fixed expectations or reference images need a look. In `outliers` I move the Slaughter Stone to `d = 19.5` and `side = -3.2`, putting it on the opposite side of the axis. That probably keeps it out of the new hollow and the view up the axis. A test should check that the skews stay within their ranges, that shapes are deterministic for each seed, and that the stone's offset from the axis is now negative.